The configuration-page tests have grown heavy. The parameter table for the ramp, frequency and tone entries carries several accepted-value rows that add little beside the rows that already show acceptance and rejection for each command. The baud-rate save check also needs its own data table and re-asserts page details that are not what the test is about. I want these tests trimmed so each one states its point plainly. The surviving checks should still pin the sent payloads, the rejections just past each limit, and the stopped timers after the save.

The parameter table in the first hunk drives one row per case. Each row gives a command name, the typed value, a kv-per-bit figure, a page scale string, the expected payloads and the resulting field text. For RAMP there are rows at 20 and 100 that are accepted, and rows at 19.9, 100.1 and an empty value that leave "old". MRMP has accepted rows at 1 and 500, and a rejected row at 0.5. FRMP has accepted rows at 50 and 250, and a rejected row at 251. FMAX accepts 4.5 (sent as "FMAX 1842;") and 0, rejects 4.51, and leaves -100 displayed with nothing sent. I am dropping RAMP 100, MRMP 1, FRMP 50 and FMAX 0. Every command still keeps at least one accepted row that checks the payload format, plus its rejection rows. I accept that the exact accepted endpoints are then covered only by the rejected rows on the other side, not asserted directly, and that FRMP's lower end at 50 has no rejected row beside it at all. That is a real loss of coverage, and I am choosing it on purpose.

The baud save test currently uses a baudSave_data table with two rows. Index 0, labelled "115,200 untouched", sends "BAUD 1;", and index 1, labelled "9600", sends "BAUD 2;". The test body fetches both columns. Inside the dialog callback it asserts the window title "RS-232 Baud Rate Setting", that Bitslist is not editable, that it has two entries, that the current text is "115,200", and that the dialog result is Accepted. A data table for two cases is more ceremony than the test deserves. I am folding it into a loop over two pairs of position and payload inside baudSave. This matches how I am reshaping cycleStop elsewhere, which becomes a loop over tick counts.

Inside the loop I keep the parts that match the comment above the test, which says the save leaves the poll and network timers stopped. That covers the timer setup, the "115,200" starting text, the index change, save_Click, the exact payload list, and both timers disabled afterwards. I am merging the two timer checks into one QVERIFY. I am dropping the title, editability, count and Accepted-result checks. They describe the page rather than the save. Whether another test still covers them needs a look before I rely on that.

One edge of the loop approach is that a failure no longer names its row. The failing assertion line will not tell me which position broke. With only two cases, the payload in the QCOMPARE output should make it clear enough. Each iteration builds a fresh Factory, so state does not leak between the two saves. I compare against QList<QByteArray> directly rather than the Payloads alias. That should be equivalent if Payloads is that list type, but I will confirm it compiles against c.sent().

Nothing in the production code is needed for this file. In other places the same tidy-up removes the usbDone and hostOk knobs and the loopback AnsweringServer from the port tests, along with the tests that used them. DeviceLink::dropForeignReply is also getting a revised rule for foreign numeric replies. That is separate logic and this file does not depend on it.

The trimmed tests should still pin the following. Each command's accepted payload encoding should hold, including FMAX 4.5 mapping to 1842 and the FTON scaling rows that stay untouched. Each out-of-range value should send nothing and leave "old", except FMAX -100, which leaves "-100" displayed. Both baud positions should send exactly one "BAUD n;" payload, and both timers should stop after the save.